The wired network test does not reliably test the ports its tile counts. When the item is detected, the tile reports how many wired ports the machine has and shows one sub-light per port. The test that runs later can disagree: ports listed after many virtual adapters are skipped, and a port it never reached reads the same as a port that passed. Every port counted at load should be tested, and each sub-light should show that port's own result. A port whose adapter has gone by the time the test runs, or any slot not tested, should clearly read as not tested.

Today the result array the dialog fills through m_pPortResults starts at zero in every slot, and zero is also what a passed port leaves. The runner's own comment admits it: a port that passed after a failed one leaves the same 0 as a port never reached, so it gets no light. In the "silent gateway" case the second port passes but its light is 0. With "no adapter" the single counted port also shows 0, which looks like nothing happened rather than "not tested". The destroyed-window test expects all eight slots to be zero when no port was tested, and the result-port test expects zeros in slots 2 to 7 even though only two ports exist.

The deeper cause is probably that detection and the dialog build their port lists differently. Detection goes through IP Helper (g_AdaptersInfoQuery) with a wired-port filter, while the test probably walks a separate list that stops after a fixed number of records. A machine with seven virtual Ethernet adapters ahead of the real ones then has its real ports counted at load but never tested. I want both sides to read the same adapter records with the same filter, so the count on the tile and the ports the dialog runs cannot drift apart. I prefer this to raising a record limit on the test side, because any second filter can disagree again.

For the not-tested state I want a value distinct from pass. In the port array the value 8 already marks an untested port, as in slot 1 of the result-port test, so I mean to fill every slot with 8 before the run and overwrite only the ports actually tested. On the tile, the runner should turn that into the not-tested light, the same 6 the disabled-port and no-rights cases already show. The runner cases then change. The gateway case becomes {2, 1}. "No adapter" becomes {6}. A new case where two ports were counted but only one adapter is present at run time passes overall with lights {1, 6}: a port that has vanished is not a failure, only untested.

I also need the recorded IP Helper stub to be shared. The item-detection tests hold a private RecordedAdaptersInfo and NoDnsServers. I plan to move them into a common recorded_adapters header under a recorded namespace and give each adapter an IP address and gateway, so the network test can feed detection and the run from one source. The item-detection tests then use recorded::AdaptersInfo and recorded::NoDnsServers.

The new fixture swaps the two query hooks in SetUp and restores ::GetAdaptersInfo and ::GetPerAdapterInfo in TearDown. It clears the recorded list so other tests are unaffected. A SystemNicNetwork subclass answers pings only from a fixed set of addresses and reports every link up, so the real adapter listing is exercised while echoes stay deterministic. The test should pin down several things. The tile detail reads "2 ports" even after seven virtual adapters. Both QZLAB ports appear in the "Run test" log lines. The failing port on its own subnet without a gateway gets LIGHT_FAIL while the other gets LIGHT_PASS. When the second adapter disappears between load and run, only the first is logged, the item passes, and the second light is LIGHT_NOT_TESTED.

Running real adapter enumeration through full dialog runs will probably be slower, especially under Wine. So I am raising the driven dialog's watchdog from 20 to 60 seconds, here and in the device-check test's driver, so a slow but correct run is not cut short.